When another program has stored the same weighing more than once, so that one key holds several copies, saving or deleting from the worksheet goes ahead without a word. The save checks only whether what is stored under the key differs from what the user expects. It never notices that the key holds more than one weighing, and the user is never told that several copies will be replaced or deleted. The save should stop and ask first, naming how many copies there are. It should ask again if the number changes after the user has answered.

Today `storedNow` reads, for each expected key, only the rows string from `storedRowsOf`, or nothing where the file state matches the one the expected rows came from. `storedAsExpected` and `confirmed` then compare that string with `expectedRows()`, and `askToGoOn` gets only the string. Nothing along that path knows how many Aircraft rows share the key. If another program has stored the weighing a second time, the check probably passes, or at most produces the ordinary "already stored" or changed question. The user is never told that the save will overwrite or delete every copy.

The count already exists: `StoredWeighing` holds `aircraft_`, and it can expose `weighings()` as that vector's size. So I'll change `StoredNow` to hold `std::optional<StoredWeighing>` and read it with `StoredWeighing::read`. Comparisons then use `->rows()`, and the count comes along for free. I don't want to fold the count into the rows comparison. A duplicate isn't a difference in content. It needs its own question and its own memory of what the user agreed to.

That memory is a new field on `Expected`, `agreed`, which starts at 1 because a single weighing needs no question. `weighingsNow(now)` takes the count from `now` when the file changed, and from `shownAs->weighings()` when `now` is empty because the file is as it was. `copiesNotAgreed` is true when the count is above one and differs from `agreed`. So if the user agreed to replace two copies and a third appears before the write, they are asked again. If the copies fall back to one, there is no question.

In `storedAsExpected` a copies mismatch must make `same` false even when the rows match or `now` is empty, so the save drops to the confirming path. In `confirmed` the early `continue` on an empty `now` has to move. Otherwise a key that is unchanged in the file but holds agreed-upon copies would never have `agreed` updated. The ask now happens when the content changed or copies are unagreed. Then `agreed` is set to the current count, at least 1, before the empty-`now` skip, and `asked` covers both reasons. `askToGoOn` takes the optional and falls back to `expectedRows()` when it is empty. The deleted-by-another-program branch stays first, so a key that is already gone still returns before the copies question. The new question comes ahead of the "already stored" one. Its title is "Weighing stored more than once" and it says "is stored N times." Then it asks "Delete both?" or "Replace both with the worksheet on screen?", with "all N" in place of "both" when there are more than two. `std::max` needs `<algorithm>`.

The header needs the new field and methods and the new signatures. It also needs `weighings()` on `StoredWeighing`. Callers of `StoredNow` elsewhere probably need a look too.

Tests should cover a save and a delete with two copies, checking that the title and text are right and that No leaves the worksheet unsaved. With three copies the text should read "all 3". One copy should bring no extra question. The test window's message box can get a `whileShown` hook, so a test can store another copy while the question is up. That pins down that the save asks again when the count moves past what was agreed, and that it doesn't ask again when the count hasn't moved.